Two lines in this test fixture run past the project's line-length limit: the `place` helper's signature and the filter condition in the loop that collects live objects for a model. They should be wrapped to match the project's style, with no change in behaviour.

`place` is a static helper. It takes the field, a shared `KXModel` and a `CCPoint`, creates a `KXPObjectAsset`, expects it to be non-null and sets its position. Further down, a loop walks the object layer's children and `dynamic_cast`s each one to `KXPObject`. It keeps the object when it is non-null, its model matches, and its state is not `kStateRemoved`. Both of these lines are too long for the formatter. Sibling tests are being tidied around a shared demo-field setup, so this is a good moment to bring the file into line.

I will only rewrap. The signature breaks before `const CCPoint& at`, with the continuation aligned under the opening parenthesis. The condition breaks after an `&&`. I considered pulling the predicate into a named helper, but that changes structure for no gain. The operand order must stay exactly as it is, so the null check still short-circuits before `getModel()` and `getState()` are called. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.